vexa promises to put a calendar on the desktop wallpaper, but today it only starts its core services, loads the settings and runs an empty message loop. Nothing is composed and no wallpaper is set. Even --once just runs the loop briefly and quits. I want it to compose the calendar picture and set it as the wallpaper on the user's desktop, whether GNOME, KDE, Xfce, plain X11 or Windows. Without a display it should just write the picture files. It should also be possible to ask a running instance to compose again or to show the next or previous photo.

Right now main builds a QCoreApplication, registers the stream, settings and language classes, creates the TXFotoDeskIni and TXAppWizard, and hooks only OnTerminate. With --once it schedules Terminate through TXGear::RunLater after 200 ms and prints that the message loop ran and ended cleanly. Nothing in the file ever produces a picture. The wizard raises OnLoadData once the settings are in, and that is the moment the composing engine belongs: the settings it reads exist by then, and the wizard has already chosen the data folder.

So I add a desk job that takes the settings, the wizard and a desktop backend, and I start it from the OnLoadData handler. I could start it directly after app setup in main, but the settings might not be loaded yet. Hanging it on the wizard's own event keeps the order the wizard already defines. With --once, the handler terminates as soon as Start returns, with exit code 0 when it started and 1 when it did not. The fixed 200 ms timer goes away, because the end of the run should follow the work, not a delay. The final "ended cleanly" line should only print when the job actually started. The job has to be reset right after app.Run, before TXAPCoreApp is torn down, because it holds references to the settings, the wizard and the desktop.

Painting uses Qt fonts, which need a QGuiApplication rather than a QCoreApplication. That creates a problem on machines with no DISPLAY and no WAYLAND_DISPLAY, and in headless mode. In both cases I set QT_QPA_PLATFORM to offscreen, but only if the user has not already set it. The desktop backend is created right after the application. When CreateDesktop returns null, main prints its note and exits with 2. A non-empty note with a backend is only informational, so it goes to stderr and the run continues.

For options, --desktop and --monitors each take a value. If the value is missing, main prints "needs a value" and returns 2, and when the value is present it also goes into params. --headless is just shorthand for forcing the headless backend. --refresh, --next and --prev are different. They are requests for an already running instance, so they return immediately through a small sender. The sender only needs a QCoreApplication and sends a CopyData request under kTitle. If no instance answers, it reports "no running instance to …" and returns 1. On the receiving side, the OnWMCopyData handler passes only a known set of commands to the job (refresh, next, prev, random) and ignores everything else. It also ignores commands that arrive before the job exists.

The job needs the design, foto pack, calendar and stream object classes registered alongside the existing ones. The help text has to describe the new options and the new meaning of --once. The BMP encoder's new 24-bit output and the same-size row copy in DrawScaled are probably there for writing the wallpaper file. I still need to check how the job uses them.

Tests should cover these cases. A headless --once run writes the pictures and exits 0. A --once run where the job fails to start exits 1 and skips the success line. --desktop or --monitors without a value exits 2. An unknown desktop name exits 2 with the backend's note. A command flag with no instance running exits 1 with the message. With an instance running, refresh reaches the job and an unrecognised command string is ignored.